The sound end-to-end test builds its FluidSynth output with default settings, so which SoundFont it plays depends on the machine it runs on. The test should use a known test SoundFont, so the measured clicked note is reproducible across machines and does not hinge on local setup.

In TheClickedNoteIsMeasuredAfterItDiesAway, the test default-constructs FluidSynthOutput and wraps it in TeeMidiOutput before capturing through PortAudioCapture. With no options, the synth probably falls back to whatever SoundFont the environment provides. The timbre and decay of the clicked note can then vary, or no font loads at all, and the test measures the note after it dies away. Other reference tests probably already share a helper that supplies options pointing at a fixed test SoundFont. I would pass those options to the constructor rather than hard-code a path here, so every test stays on one font choice.

Only the construction changes. The tee, the capture volume set to 150%, and the stderr capture stay the same. The file also needs the header for that helper. I still need to check that FluidSynthOutput takes an options argument and that the helper's header sits with the reference tests. The test should still pin down that, for each parameterized Played case, the note is detected after it decays, now with a fixed font.